The quick look reads small frames by skipping ahead through a recording. For long-GOP video like H.264, any frame that is not the very next one decodes again from its key frame, so a long group of pictures gets decoded repeatedly. Skipping ahead should continue the current run instead, and the pictures must stay the ones the station shows.

Right now the reader only keeps decoding the run with Pace::Everything when the request is exactly m_last + 1 at the same reduction. Every other request uses Pace::OnlyWhatFrameNeeds, which starts at the frame's own picture. For MJPEG that start is the frame itself. For H.264 it means going back to the key frame and decoding the whole group again for each frame the quick look asks for, even when the decoder is already partway there. The fix is to treat any frame past m_last at the same reduction as "ahead" and pass Everything. The session then continues the run when that reaches the frame sooner than a fresh start, so a long group is decoded once. Going backward, or changing the reduction, still starts fresh.

The risk is the picture picked for a frame after skipping, and after crossing a key frame, while continuing. So the RecordingFrames test needs to read forward with gaps (13, 29, 31) between existing reads. One of those jumps probably crosses a key frame in the H.264 fixture, which still needs checking. For every kind, the result must still match the frames the station shows.